At start-up the modem configuration check is silently skipped whenever the log directory's path contains the letters "NT" in any case. That catches ordinary folders such as /home/ant, /mnt or anything named "grant", so some users never get the check or the wizard, for no visible reason. The tests also have to dodge temporary folders whose names happen to contain "NT". I want the check to depend only on the "Run Config Wizard" option, whatever the log folder is called. Serial modem detection should also stop happening by itself at start-up.

Today StartUpCore works out the log directory, and IsWindowsNTDirectory decides whether to run the modem configuration check. That function upper-cases the path and looks for "NT" anywhere in it, and the result is kept in file_.IsWindowsNT. The old test table makes the breadth plain: "C:\WINNT\", "/srv/winnt/" and "/home/ant/" all count as NT. On this platform the "Windows directory" is just $WinDir or a folder under XDG_DATA_HOME, so the substring means nothing. Whether a user sees the check comes down to how their folders happen to be spelled.

The problem shows in the tests. StartUpTest needs NonNtTemporaryDir, which makes up to 50 QTemporaryDir attempts and skips the test if every name contains NT. ModemCheckTest has its own GTEST_SKIP for the same reason. A random temp name can land on "nt", so these skips hide coverage rather than prevent failures.

I could narrow the heuristic to a whole path component equal to "WINNT". That would still key behaviour on a folder name that has no meaning here. It would also keep a field and a branch that nobody on this platform can reason about. So I'm dropping the idea entirely. IsWindowsNTDirectory goes away, and so does the IsWindowsNT assertion. ModemChecked will then mean only that RunConfigWizard was on, and I'll update the comments on StartupResult and StartUpCore to say exactly that. While I'm in the start-up path I'm also removing the DetectSerialModems hook from StartupHooks. Registering serial modems should happen when the user asks for detection, not as a side effect of launching. The modem tests already move towards "once per port, and a removed one comes back when detection is asked for again". The call site in the GUI and any other users of the hook or of the IsWindowsNT field still need a look so nothing refers to them.

In the config-paths code I'm splitting a path-only LogDirectoryPath (and ConfigFolderPath) out of the functions that create folders. LogDirectory keeps its behaviour: $WinDir is taken as it is, and only the default folder is made when missing. Because $WinDir is not created for us, the test must create any log directory it points WinDir at.

For the tests, StartUpTest can use a plain QTemporaryDir. PerUserOptionsAndTheModemCheck replaces its ntDirectory flag with an optional log subfolder below the case's temporary folder. A null entry keeps the usual logDir_. I'm adding "WinNT" and "mnt/grant" rows, both with the wizard option on, and both must run the check. Since the hooks argument is gone, I can no longer count detection calls. Instead the test pins two things. ModemChecked must equal the expected value, with the log path printed on failure. The first status must be "Checking Modem Configuration" exactly when the check runs, which also shows the check comes before "Reading User Configuration". The rows with the option off must show neither. The NtIsFoundInAnyCaseAnywhere test is deleted along with the function.

Edge cases are now few. A WinDir that does not exist is still used as given, which is why each case calls mkpath. Settings like "7" for tips or "-1" for the wizard still fall back to the defaults, and the check runs. I'll confirm that StartUpCore still compiles when called without hooks, probably through a default argument, and drop the ModemCheckTest skip.